The test/demo harness that runs holdings and realized-gains checks does not wire up gain row storage the way the real program does at startup. Its results can therefore differ from what users see. It should set up gains the same way the program does, so the checks reflect real behaviour.

The harness main creates a QApplication, reads the floors directory from TESMO_FLOORS_DIR or the --floors argument, and then runs things like holdingsAndGains. The program itself registers how gain rows are kept at startup, through tesmo::keepGainsWith with tesmo::gainRowsOf from sales/LedgerGains.h. The harness never makes that call. Without it, realized-gains code here probably falls back to some default or has no way to keep gain rows at all. That would make the harness output differ from what the program produces.

I mean to make the same registration call right after the QApplication is built, before any arguments are parsed or work is run. That keeps it matched to the program's own order. I prefer this to a harness-only stub because the point is to match real behaviour. It needs the LedgerGains include. I should check that keepGainsWith can safely run once per process here. A check should confirm that the realized gains the harness reports match the program's output for the same lots.